Several source lines, including one in a test double, run past the project's column limit, so the formatter's check reports them and formatting results differ. The goal is code that already matches the configured formatter style, so that formatting runs are clean and the style check passes without any change in behaviour.

In this fake game class, most overrides record their call on a single line. SetFrameCap does the same, but its body builds a string with std::to_string and pushes it to calls, which makes the one-liner longer than the column limit that the formatter probably enforces. The same kind of overlong line probably turns up in other tests and in the simulate code: long EXPECT_EQ vectors, string concatenations, and a seed_seq initializer. Reformatting all of them together keeps the tree consistent in one pass.

I'll keep the fix purely mechanical and let SetFrameCap take a braced multi-line body, exactly as the formatter lays it out. I won't shorten names or split it into helpers, because that would change code rather than layout. The recorded text "SetFrameCap " plus the number has to stay exactly the same, since a test compares it literally ("SetFrameCap 120"). No new tests are needed. The existing suite should pass unchanged, and the formatter check should report nothing.